Nothing records who changed which record, or when and how. Every insert, update and delete in the data tables should be logged under the logged-in user and desk, on both SQLite and the server. The log has to survive reconnects, restores and database copies, and existing databases have to pick it up when they are upgraded.

Today the schema header stops at version 6, the repair desk. CurrentVersion is 6 and RepairVersion shares that number. A change log is a new table with triggers, so it needs a new version step. I'm making CurrentVersion 7 and adding ChangeLogVersion = 7, so the upgrade code can name the step the way it names RepairVersion. A later step that adds columns would leave old triggers blind to those columns. So the triggers are not written once at step 7. They are rebuilt from the tables' current columns at the end of every upgrade, and the version comment should say so for whoever adds version 8.

Other code has to follow. Login and logout set the session user. A reconnect after a restore reapplies the same values. The database copy drops the target's triggers before copying rows and recreates them afterwards, so copied rows don't count as new changes. Tests should pin down three things. A restore brings the log back exactly as it was backed up. The restored triggers still log, so one delete adds one row. On the server, the schema version after a restore equals CurrentVersion.